The editor's button and selection handlers read and write the processor's shared state, such as the last bottom-button index and the value tree, on the message thread. Meanwhile a host thread can restore state at any moment. The two can interleave and leave the selection inconsistent. Editor-side state changes should not overlap a restore.

Right now bottomButtonClicked walks the bottom buttons, writes processor.lastBottomButtonIndex and updates the value tree. restoreBottomButtonSelection clamps that index back to 0 when it is out of range and then reapplies it. Neither takes any lock. A setStateInformation call from a host thread can therefore change the index or redirect the tree in the middle of either function. The clamp-then-use sequence is the clearest case: the index is checked and then read again, and a restore can slip in between.

The processor already guards its state with getStateLock, and the other editor handlers, including the preset buttons, IR combo boxes and preset panel, are taking that lock too. So I take a ScopedLock for the whole body of both functions rather than inventing a narrower lock here. refreshAfterPresetLoad calls restoreBottomButtonSelection from a handler that already holds the lock, so the lock must be re-entrant. I expect it is a CriticalSection, but that needs a check. A test should run a state restore on another thread while bottom buttons are clicked, and confirm the index always ends up in range and matches the highlighted button.